Results of reading and converting a sound are still plain integers. OpenResult carries an int read code. ConvertWithProgress returns 0 or 1 and reports a cancel through an optional bool pointer. The "bring every layer to the working format" loop lives only inside document opening, and the fuzzer keeps its own copy. I want one shared conversion path with typed outcomes that callers cannot silently ignore or mix up.

Today OpenResult::readCode is an int compared against kReadOk, kReadCancelled and the like. ConvertWithProgress returns 0 for "converted or nothing to do" and 1 for "failed or cancelled", with a bool* to tell those two apart. Open takes each layer's data out, converts it from fileFormat to the working format, and maps the outcome onto OpenStatus. The fuzz target does the same work through its own helper in fuzz/open_convert.h. With ints and a side flag it is easy to forget the cancel check, or to compare against the wrong family of constants. CWaveConverter's Start and Collect return a meaningless 0.

I'll have ConvertWithProgress return a three-way ConvertStatus (kConverted, kFailed, kCancelled), marked [[nodiscard]], and drop the bool pointer. OpenResult will hold a ReadResult. The per-layer loop moves into working_format_conversion.h as ConvertLayersToWorkingFormat, which takes a callable that converts a single layer's data. Open passes a lambda that adds progress. The fuzzer passes a converter that runs on the calling thread, so it stays on one core.

An empty layer must still count as converted. Open must map kFailed to kNotProperWave for wav and kConvertFailed otherwise. Tests should pin down cancel versus failure, the zero-length case, and every layer ending up in the working format.